The program declares itself DPI-unaware, so Windows bitmap-stretches it and it looks blurry on high-DPI monitors. It should scale itself per monitor instead. Forms, controls and fonts should be laid out at the right size when a form opens, and again when it is dragged to a monitor with different scaling.

Today a control has no notion of DPI. Its bounds are raw pixels designed at 96, and the message dispatch in TControl has no case for WM_DPICHANGED, so a per-monitor-aware window would never hear that its monitor changed. The form has to own the DPI, because it is the top-level window Windows reports on. It keeps the value, rescales everything it owns when the value changes, and overrides the handler. Deep controls, such as the flat combo box sizing its arrow button, need to ask their own DPI without walking to the form themselves.

So I give TControl a virtual Dpi() that defers to the parent. A control with no parent falls back to the design DPI of 96. I also add a virtual WMDpiChanged that by default goes to DefaultHandler, and dispatch WM_DPICHANGED to it, the same way the other messages are dispatched. TForm overrides both. Only Dpi() needs a definition in the control's source file; WMDpiChanged is defined inline in the header. Tests should pin down these cases: an unparented control reports 96, a child reports its form's DPI after ChangeDpi, and the message reaches the override.